When the sound input stops delivering audio while its stream still counts as running, VOX keeps judging the last audio it received as if it were new. If that audio was loud, the transmitter stays keyed with nobody speaking. The wanted behaviour: once the capture notices the audio has stopped coming, VOX treats the input as silent and releases the transmitter one hang time later. While the device is gone, nothing keys at all. A stuck-keyed transmitter blocks the channel, so this matters on the air, not only in tests.

The VOX core polls the capture on its sound tick and analyses whatever data the capture hands back. The capture layer over the port-audio input, with the recovery logic around it, already handles a vanished device: recovery stops the capture and reports "Capture stopped: the sound input ended". A stream that stays open but simply stops feeding samples is a different case. My guess is that the capture keeps returning its last buffer, or at least reports nothing unusual, so the VOX level detector goes on seeing a full-scale tone and never lets the hang timer run out.

The fix belongs at the boundary between capture and VOX. The capture should count consecutive reads that bring no new samples and, past a threshold (TPortAudioCapture::kStallCalls), treat the input as stalled and return no data. VOX should then treat no data as silence, not as a repeat of the previous frame. I'd rather not send this through TCaptureRecovery. Recovery restarts or stops the device and writes a line, and a short gap in delivery shouldn't be logged as the input ending. Expecting exactly one line at the end of the test pins that down: the stall writes nothing.

Timing is the subtle part. The stall is noticed only after kStallCalls polls, each one TVoxCore::kSoundTickMs apart, so the release can come no sooner than that many ticks plus HangTimeMs. I'll allow a 50 ms margin. Both constants have to be visible to the test so the bound follows the code and isn't a magic number. When delivery resumes, the stall state has to clear on the first fresh block so VOX can key again. After a vanish with restart disabled, repeated recovery attempts must not cause any keying, even though the capture object still exists.

The test should build the real chain: a feed input inside TPortAudioCapture, TVoxCore with a recording output and listener, and TCaptureRecovery on a manual clock created before every timer. A 5 ms card timer feeds 220 samples of a sine on bin 9 of a 1024-point frame, which should be well above any threshold. The LED timer is switched off so it doesn't add noise. The test then checks four things: the tone keys; the transmitter drops after the stall plus one hang time, and output.keyedNow is false; it keys again once feeding resumes; and after SetStartWorks(false) and Vanish it releases within a hang time plus 50 ms and adds no output calls over a further 5000 ms.

The test needs includes for cmath, numbers, VoxCore and a RecordingOutput test helper. It also relies on RecordProc and TLines being defined earlier in the file, which I still need to confirm.